A record's fingerprints come from Crc32OfParts, which gives only the whole and the part after the name. Callers that also want the name field's own fingerprint, or that of the bytes after a later offset, must hash the same bytes again. One pass over the record should give all four fingerprints.

Today Crc32OfParts runs ActivePath over the bytes after head and RegisterSliced over the head. It joins the two registers with CombineRegisters and returns the whole and the rest. A caller that also wants the head alone, or the bytes from a later tail offset, has to run a second hash over bytes already read. I mean to add a split variant that runs ActivePath over the tail and RegisterSliced over the middle (head to tail) and over the head. It then combines middle with tail to get the rest, and head with rest to get the whole. It throws std::range_error unless 0 <= head <= tail <= length <= MaxCrcBlock.

That means two CombineRegisters calls per record, with different lengths. CombineRegisters keeps only the factor of the last length it saw, so alternating lengths would recompute the factor every time. I'll keep a small ring of four recent lengths and their factors instead. The test should check each of the four fingerprints against Crc32Of of its block alone. It should cover empty head, empty middle, head equal to length, and a tiny record, and it should expect a throw when tail is less than head.